Today the display back end's picture call takes a finished buffer of BGRX rows. A caller that scales a picture has to build it in its own memory before it is copied to the screen. The caller should instead fill the back end's own memory in place, so a scaled picture is made where it is sent from.

The display interface has PutImage take a pointer to top-down BGRX rows plus a stride. Every StretchDIBits or SetDIBitsToDevice on the GUI thread or the owner thread therefore ends in a copy from caller memory into the back end's buffer, such as the segment it may share with the X server. The fix I'm choosing is a callback, WriteRows, that fills rows the back end hands over. That beats adding a scale parameter to the interface, because scaling stays with the caller and the back end only owns the memory. The call is renamed PutPicture because it no longer takes an image.

In this header only comments name the call: the file overview about pictures and the WindowOnScreen description. Both should read PutPicture so they match the interface. The back ends, the FLTK mirrors and the test recorder follow the new signature. On the fl_draw_image path the back end now allocates a width*4-stride BGRX buffer for `write` before converting to RGB. A false answer from `write` must make PutPicture return false without drawing, and tests should check that the recorded pixels match exactly.